The "add audio files" dialog only offers files with extensions for WAV, MP3, DFF, DSF, AIFF/AIF/AIFC, M4A and FLAC. The player is gaining a general-purpose decoder that can handle many more formats, such as AAC, MP4/M4B, Opus, Ogg, WavPack, APE, TTA, Musepack and WMA. Users cannot pick those files in the dialog today, even when playback would work. The dialog should let users pick these formats from the default "all music" filter, and also from a separate filter that groups the extra formats, so the wider decoder support is actually reachable.

Right now askForAudioFiles builds a QFileDialog. Its first filter is "All Music File", which takes the extensions wav, mp3, dff, dsf, aiff, aif, aifc, m4a and flac. After it come one filter per format. HideNameFilterDetails is set, so the user sees only the translated labels and not the patterns that nameFilter builds from the extension lists. The decoder host registry now expects an AvSource.so plugin after Mp3Source.so, and it has no version name. That plugin probably decodes the broader set of formats, but the dialog gives users no way to reach those files.

I'll add aac, mp4, m4b, opus, ogg, oga, wv, ape, tta, mpc and wma to the "All Music File" list, so the default filter shows them. I'll also add one grouped "Other audio" filter with the same extensions at the end. Giving each new format its own filter would bloat the combo box for formats that share a single backend. I'll leave the visible "All Music File" label text alone. Because details are hidden, the label's pattern text is only descriptive. Changing it would also change a translation source string. The two new extension lists must be kept in sync by hand.

The AvSource plugin is probably optional, like the others that the registry test checks with pluginPresent. So the dialog may now offer files that a build cannot decode. The rest of askForAudioFiles, and whatever consumes its result, should still be checked to confirm that an unsupported pick is rejected cleanly. nameFilter's case handling also needs a look, so that uppercase extensions like .OGG still match as the existing formats do. A test would ideally confirm that the default filter accepts every new extension and that the per-format filters are unchanged.